Every diagnostic message in the recording capture pin goes through one catch-all debug print. Routine lifecycle chatter (construction, thread start and stop, the chosen frame rate) and real trouble (the pin starving for frames) look exactly the same. Nothing marks them as coming from recording. This makes it hard to filter the console or log, or to see problems at a glance. The pin's messages should be tagged as recording output and given a fitting severity, the same way display, device and application messages are being sorted, so real problems stand out from routine noise.

Right now the capture pin pulls in `base::debugPrintf` with a using-declaration and calls it everywhere. It calls it in the constructor and destructor, in `stop`, and in `OnThreadCreate`, `OnThreadStartPlay` and `OnThreadDestroy`. It also calls it when `SetMediaType` and `SetFormat` store a frame interval, when `getNextFrame` waits out `kStarvedWait` with no frame, and when `FillBuffer` gets an empty frame and returns `S_FALSE` to end the AVI. All of these messages share one output path and one weight, so a reader cannot tell a starvation warning from a constructor trace.

The project is moving to named per-subsystem logs with severity methods. The display code uses `displayLog.warning`, the device read thread uses `deviceLog.warning`, and the control window and its tests use `appLog`. The capture pin belongs to the record namespace, so the natural home for its output is `base::recordLog`. I could keep the plain print and add a "record:" prefix to each string, the way the display message prefixes "display:". But that gives no way to filter by level, and it would leave this file out of step with the others.

The real work is choosing a severity for each call. The constructor, destructor, `stop` and the three thread hooks only trace lifecycle, so they go to debug. The frame-rate lines in `SetMediaType` and `SetFormat` report a normal negotiation outcome, so they also go to debug. Starvation in `getNextFrame` means frames are not arriving on time, which is worth someone's attention. The device read thread's own "starved" message becomes a warning, so this one should match. The `FillBuffer` message covers both a timeout and a deliberate stop. A stop is the ordinary way a recording ends, so warning would overstate it and debug would hide when a recording finished. Info fits that one.

I keep every format string and argument as it is, including the trailing newline. The console test in the control-window code looks for text ending in "\n" after going through `appLog.info`, so the new log calls probably pass the newline through just as `debugPrintf` did. The frame-rate arguments stay the same `UNITS` over `AvgTimePerFrame` division cast to double. The calls that continue onto a second line need their indentation adjusted to line up with the longer call. Once no call in this file uses `debugPrintf`, the using-declaration at the top goes away. Whatever header declares `recordLog` needs a look to confirm it is already included here.

Everything else in the pin stays as it is. That includes the queue draining in the destructor and in `OnThreadDestroy`, the end marker pushed in `stop`, the order of `stopRequested_` relative to the push, and the counters reset in `OnThreadStartPlay`. The only behavioural difference is where each message is routed and at what level. If a threshold filters out debug, the lifecycle trace disappears while the starvation warning and the end-of-recording info remain.

For testing, the pin is hard to drive in isolation. A useful check makes `getNextFrame` wait past `kStarvedWait` with an empty queue and asserts that the record log got a warning-level "CCapturePin::getNextFrame starved" line. Another check pushes the empty end marker through `stop` and confirms that `FillBuffer` returns `S_FALSE` and logs the stopping message at info. If the log supports a minimum level, a third check sets it above debug and confirms that constructor and thread-hook messages are dropped while the warning still appears.